Short dates written in locales that use their own digits, such as ar_EG, fa_IR or my_MM, can't be read back: the date reader only accepts ASCII digits 0–9. Dates typed or produced in these locales should parse like any other. Otherwise users of those locales get failed or wrong dates.

Today CShortDateReader::ReadNumber accepts a character only if it is both a digit and below code point 128, then takes its value as the code minus u'0'. Any Arabic-Indic, Persian or Myanmar digit therefore stops the number at once, so a date those locales format can't be read back. I could map each known digit block to ASCII before parsing, but QChar already knows this. Dropping the ASCII test and using digitValue() covers every decimal digit family in one place. Note that isDigit() is the Unicode decimal-digit test, so digitValue() gives 0–9 for anything it lets through. The nMaxDigits bound and the digit count work as before.

One edge case is that a number mixing digit families would now be accepted. I accept that, since it is harmless. The header comment describing the reader should say it takes any decimal digits. Callers that build texts to match, such as the no-date text made from a formatted 2010, probably need to produce the locale's own digits too. Tests should parse a fa_IR or ar_EG short date and check the day, month and year values. They should also check that the digit limits still hold.